The main window can be restored from the ini file, or resized, to a width too narrow to lay out its controls, which leaves parts of it clipped. The frame should enforce a sensible minimum width, and stored geometry below it should not come back as is.

Today the MainWindow tests write a width of 640 and a height of 480 into the "MainFrame" config group. FamilyAndGeometryFromTheIniAndBack expects GetSize() to return exactly wxSize(640, 480) after Open(). StoredGeometryOffTheDisplayIsBroughtOntoIt uses 640×480 for its off-screen case at position 5000, 4000. Once the frame enforces a larger minimum width, 640 is probably below that floor. The restored size would then be widened, and the exact-size expectations would fail for a reason unrelated to what each test checks.

I don't want these tests to depend on the clamp, so I'm moving the stored width to 760. It should sit at or above the new minimum, which keeps the round-trip and off-display checks about persistence and repositioning only. I still need to confirm that 760 really clears the limit the frame sets, and that the height of 480 is unaffected. The clamp itself deserves its own test: store a width below the minimum and check that the frame opens at the minimum rather than at the stored value.